The capture command's --format option accepts only jpg, tif, bmp and jp2, so users who want OME-TIFF output cannot ask for it from the command line and must rely on the settings file. Capture should accept ome.tif (and ome.tiff) as a format, and the error message and usage text should list it.

Right now fileFormatNamed lowercases the name and maps the known extensions to integer codes, with jp2 returning 5, and anything else gives std::nullopt. parseCaptureArguments then rejects the value with an error that lists jpg, tif, bmp and jp2. I want "ome.tif" and "ome.tiff" to map to 6. The value 6 is an assumption: I still need to confirm that it matches whatever format index the capture backend expects for OME-TIFF. The check compares the whole lowercased string, so the dotted name cannot clash with a plain "tif". Case is handled the same way as for the other formats, so "OME.TIF" should work too.

Two user-facing strings also need updating. The --format error message should include ome.tif. In captureUsage, the --format line gets longer, which pushes its description out of line with the neighbouring rows. I can live with that, or realign the rows later. Tests should cover both spellings in mixed case and check that they parse to 6. They should also check that an unknown value still produces the new error text.